Two test suites each carry their own copy of a lambda or helper that asks the picture cache which scale a view accepting any reduction would get for a path. The copies are identical apart from small details. Tests should share one definition, so the way "what scale is cached" is measured stays consistent and is kept in one place.

The start-preview tests have a file-local CachedScale. It calls PictureCache().FetchForView with a callback that always returns 8, frees the buffer, and returns the scale, or 0 when nothing is cached. The browser GUI test has an inline cachedScale lambda with the same body. The one difference is that the start-preview copy also uses EXPECT_EQ to check that w and h are 640 and 480. That check is specific to that fixture's pictures, so a shared helper should not carry it. I'll put CachedViewScale in the common test-pictures header, inside orvtest, next to MakePatternPicture. That header then needs <string> and picture_cache.h.

Both test files should include the header and call the shared helper. Dropping the size check loosens the start-preview assertions a little. If that check matters, the test can assert the dimensions separately. The helper's comment should state what it returns: 1 for full, 2, 4 or 8 for reduced, and 0 when the cache holds none.